Facts about each definition-file key live in several places that can drift apart. The key table holds only names and identities. The form keeps its own copies of key names, whether a key takes a unit, and its default when absent. The checker builds section headers itself. Adding or adjusting a key means editing all of these, and a mismatch shows up as the form and the programs disagreeing about a default or a unit. I want one place that states everything known about a key, so the programs and the page read the same facts.

Today the keys header only knows a key's name and its KeyId, split into main_keys() and light_keys(). The form's KeyField repeats the key's name, with the other gear spelled as the tail gear. It also repeats takes_unit, a default text and a default value, for example LonOffset at 20, MaxRange at 30, SpotWidth at 20 and Lights as "required". Pitch's default is a null text meaning "worked out". The checker has its own section_title that formats "[Main]" or "[Light n]". Each of these is a second copy of something that belongs to the key itself.

I am putting these facts on KeyName. Each entry gets whether it belongs to [Main], whether it is written with a unit, and whether its number is read with a unit converted. Those two flags differ for Pitch, which has no unit suffix in writing but is read through the unit path. Each entry also gets what its absence means and which gear's contact point it places. Absence becomes a small enum with three cases: a plain default value, the ground pitch worked out from [Main], or required. That is more honest than a nullable text. The gear field lets me tell NoseGearDist from TailGearDist even though both carry KeyId::other_gear_dist.

Lookups that callers need are declared beside the table. section_keys(section) replaces the two table functions, and other_section_keys gives the checker the opposite table to suggest from. key_by_id returns the key for an identity, and the nose flag picks between the two other-gear spellings. section_header replaces the checker's private title. names_nose_gear tells which spelling a file used, since the form has to write back whatever the file already chose. find_unit and unit_metres expose the unit suffixes. get_key_value reads a value the way the table says, falls back to the key's default, and takes the ground pitch from the caller.

One edge case is that section_keys treats any number other than the main section as a light section, including numbers beyond 3. That matches how the old key_table behaved. Another is that key_by_id must have some answer for an identity it does not find, so it returns the first main key. A caller passing nose=true for a non-gear key must still get that key, so the gear filter applies only to tail and nose entries.

Beyond this header, the key table's entries need the new fields. The form's field list shrinks to label, help and slider range. The checker's nearest_key becomes public with an optional distance out-parameter. Tests should pin down several things: the defaults of 20, 30, 20 and 40 for the light keys; Lights being required; Pitch falling back to the supplied ground pitch; key_by_id picking NoseGearDist or TailGearDist according to the flag; section_header's exact text for 0 and for 2; and names_nose_gear ignoring case and leading blanks.